On the socket-backed USB device, sending one packet from the host side costs one system call per 4096-byte piece, plus one more for a trailing zero-length packet. The peer is woken separately for each piece. Large application packets therefore make both sides churn through many small writes and wakeups. I want all the pieces of one packet to reach the peer in a single send where the socket has room. Each piece must still arrive as its own message, in order, and timeout, abort and failure reporting must behave as before.

Today `UsbLink_t::WritePacket` cuts the packet into pieces of `BulkChunk` bytes. It calls `Transfer` on the bulk-out pipe for each piece and once more with no bytes when the size fills the last USB packet. On this device, each bulk-out `Transfer` becomes its own `SendMessage`: a 4-byte length header and a body in one `sendmsg`. The peer's `OnHostWrites` then parses one length-prefixed message at a time. So the cost is a system call and a wakeup per piece, and nothing in the interface lets a device send several pieces at once.

The interface is getting a virtual `WritePieces` whose default still loops over `Transfer`. I will override it here. I build one iovec array that alternates a 4-byte header with the piece it describes, including a header of 0 for the zero-length end. I send the array through `SendParts`, the n-part form of `SendMessage`, while holding `m_writeLock` so no other write interleaves. The arrays live on the stack, so I cap the count at 32 writes and hand anything larger, or a zero `piece`, to the base loop. Both the header encoding and the lock need a look: `bin::PutU32` must match what the single-message path writes and `ReadLe` reads, and `m_writeLock` must be the same lock `Transfer` takes.

On failure I report a count of 0. The caller fails the whole packet on any shortfall, so knowing how much went first is of no use. An empty body with a zero-length end still yields two header-only messages. A test should check that a packet of several pieces plus a zero-length end reaches the peer as the right sequence of framed messages. It should also check that a count over the cap still works through the fallback, and that a set abort descriptor yields ECANCELED.